Recording a global read of a name in codegen is slower than it needs to be. Every call builds an NFKC identity string and a description message, even when the name is plain ASCII or the read is already recorded. Common reads should skip that work.

Today the ASCII check is a private helper in this file. python_identity's rvalue overload uses it to return an ASCII identifier unchanged, without running NFKC. The global-read bookkeeping in codegen always calls python_identity on a string_view, and it formats the "what" message before try_emplace decides whether to keep it. I want that code to look up ASCII names directly, with no string copy, and to build the message lazily. So it needs the same ASCII test.

Rather than duplicate the loop, I'm moving is_ascii into the unicode module next to nfkc and is_nfkc. Its header comment there says that ASCII text is its own NFKC form. Here, python_identity keeps the same behaviour but now calls unicode::is_ascii. Any other caller of the old local helper probably needs the same switch. A test should check that ASCII and non-ASCII names still map to the same identities as before.